Opening an account's register walks every operation and filters each record through the scope test, so large registers open slowly. The register should reach the account's operations directly through the indexed fields that name the account. It should show the same rows, order, totals and running balance as before.

Today accountRegisterList gives its browse a scope predicate, namesIncome or namesExpense on the AccountNaming, plus the fields it reads. BrowsePart hands these to View::setScope. As far as I can tell, the view then has to walk its whole key and test every record against the predicate. The two naming fields already have keys: KEYINGRESOCUENTA for the income account number and KEYCUENTAEGRESOS for the expense prefix. So the view can seek those entries instead of scanning. I want BrowseDecl to carry a list of ScopeSeek entries and BrowsePart to pass them on to setScope.

In this file I build the seeks from the naming. The number seek is always present, converted from cp1252 to UTF-8. The prefix seek is added only when the prefix is not shared. When another account's number starts with the same prefix, namesExpense probably matches no expense rows, so seeking that prefix would only pull in records the predicate then rejects. The predicate stays as the final filter either way. A test should compare a sought view with a walked one on count, page order by the view's key, sums, and running balances, using mixed-case and padded spellings.